When the ibus provider refreshes so that it picks up newly installed tables, the restarted ibus daemon comes back without the engine the user had selected. The user's active input method is silently lost. After a refresh, the engine that was in use before should still be selected.

Today, refresh with an empty id runs "ibus write-cache", then "ibus restart". After that it polls "ibus list-engine" every 200 ms for up to 20 seconds and returns true as soon as the daemon answers. The restarted daemon does not select again the engine that was active, so whoever was typing with, for example, a German xkb layout ends up on the daemon's default. To fix this, I read currentEngine() before write-cache and restart, while the old daemon still knows the engine. Once list-engine succeeds, I run "ibus engine" with that name. Selecting it earlier would race the daemon startup, so the polling loop's success branch is the natural place. If no engine was reported, I skip the step.

I ignore the result of the engine call, since the refresh itself succeeded. The test should select xkb:de::deu, refresh, and check that currentEngine() still returns it alongside the new table being found.